When someone edits wirvela.ini by hand and leaves a very long value in a section, the program reads only the first 10000 bytes of that section. Any keys after that point are ignored without a word, and the run goes on with their defaults. For a machine setting such as mmPerStep, that can move the machine wrongly. Those keys should be named in a warning. A run that actually depends on one of them should be refused with a clear message.

TParameters loads each section into a 10000-byte buffer. Whatever lies beyond it is not seen, and the existing tests already pin that down. Lookups for keys past the buffer then quietly return the default. The fix is to have the parameter store record those keys, with section, key and value, as hidden settings. settings::FirstProblem can then treat such a key like an out-of-domain value, but only in sections the program actually reads. I do not want to refuse every run because of an unknown key in a section like Material1. An extra function, settings::HiddenSettingWarnings, should give one line per section naming all the hidden keys. The wording is singular for one key ("the key Unknown is not read: … before it") and plural for several ("the keys mmPerStep, Cone … before them").

The test in this settings-check file uses a filler of "Multiwire=" plus 9980 characters. That fills the Ploter buffer, so mmPerStep and Cone fall past it. It does the same for Material1, where the following key is Unknown. It should check the exact texts of both the problem and the warnings. The problem text is "[Ploter] mmPerStep=0.01: lies beyond the 10000 bytes the program reads of its section, so its default would be used". It should also check that Material1 gives no problem. The CLI also needs to print the warnings and refuse the motion with exit code 5. Other tests cover that path and the parameter store's recording, including keys that just fit.